Deleting a category type today removes the row by key alone. If another copy of the application has renamed that type or changed its family since this one read it, the delete still goes through and the other user's change is lost without notice. A delete should succeed only when the row still holds what was read. Otherwise it should report that the row was modified elsewhere, the same way saving already does.

Right now `Supprimer` in `CategoriesTypes` takes only a key. It runs a plain DELETE through `ExecuterParCle` and returns a count of rows. `Enregistrer` already guards its UPDATE with the values read and reports an `Enregistrement`. The delete path has no such guard. I plan to make `Supprimer` take the `LigneType` as it was read and build a `ValeursLues` from its `Libelle` and `TrelvaneLibelle`. I then hand that to `SupprimerLu`, which returns an `Enregistrement`, so callers get the same outcome for deletes as for saves. Poses, poseurs, quincaillerie articles and categories get the same treatment, so the tables stay consistent.

There is one problem. `LigneType` carries the family as it is shown, looked up from `familles`, and not the raw `TrelvaneLibelle` code that the condition must compare against. So `Lister` has to keep that code in the row, as a new `codeFamille` member next to the display value. A code with no matching family still needs its raw text kept, probably including an empty string. Every caller of `Supprimer` has to pass the row and react to the new result instead of the count; I still need to look at those callers. A test should pin three cases: deleting an unchanged type succeeds, deleting after the label or family code changed elsewhere is refused as modified elsewhere, and the row survives that refusal.